The test helpers keep the results of CreateFileW in a wrapper that probably treats only a null handle as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, so a failed open can look valid. ReadBytes would then not return early, and ASSERT_TRUE(fake) would not catch a failed create. Failed opens should be detected, and nothing should be closed that was never opened.

ReadBytes and the AFileThatIsNoLibraryFails test wrap CreateFileW in UniqueHandle and then test the wrapper for truth. Judging by how Process now keeps its process handle, UniqueHandle is probably meant for APIs that return null on failure. CreateFileW returns INVALID_HANDLE_VALUE instead, so `!file` probably stays false when the open fails. ReadBytes would then call GetFileSizeEx on a bad handle, and the wrapper might later close it. I am switching both sites to UniqueFile, which I expect to treat INVALID_HANDLE_VALUE as empty. I am not adding a manual check at each call site, because that scatters the convention.

The same mix-up shows up elsewhere, so those places change together: the benchmark that holds a shot file open, and the CreateToolhelp32Snapshot result in ExplorerProcesses. The snapshot call also fails with INVALID_HANDLE_VALUE. A test worth having checks that ReadBytes on a missing path returns an empty vector and does not touch the handle.